Drainage sizing decides whether a user is a WC only from its discharge units. Any user at a WC's units or more (2.0 by default) gets the WC minimum pipe, and any user below does not. So a DN 100 floor gully at 2.0 units wrongly forces DN 90, while a named WC at 1.5 units gets no minimum.

Users already name their appliance at the node with "!WC", "!P10" and the like, using the codes of the appliance archive. That name should decide. Only unnamed users should still be guessed from their units, and the results table should say how many were guessed that way.

Today the sizing compares each user's discharge units with the smallest units of the archive's "WC" records, falling back to 2.0. A user at or above that is counted as one WC in `rami_con_wc`, and that pushes its drains to DN 90 (79 mm inside) or DN 100 beyond two WCs. The units are the only evidence. Yet the drawing usually carries the real appliance as a name text at the node, and those names are collected in `nomi_utenze` with their node. The units test is a safe guess for anonymous users, but it is wrong both ways for named ones.

Plan: take the name's first word, cut at a space or comma, so that "!LAV BAGNO 2" gives the code LAV. Look that code up in the `unita_scarico` archive. A match whose description contains "WC" is a WC, and any other match is not a WC, whatever its units. If nothing matches, as with "BAGNO", or if there is no name, fall back to the units rule and count that user, so the table can report it. I considered guessing a WC from the name text itself, such as "WC" anywhere in it. I prefer the archive because the code is what users already type and the archive is the authority on what each code is. Several users can sit at one node, so the k-th name there goes to the k-th user with a positive flow. A continuous flow takes no name, and extra names are ignored.

While in this area I need to look at `pendenza_ramo`. Its default slope reads `pressione_alimentazione`, which looks like the wrong field; there should be a dedicated slope default.

The test has to load `unitascarico3.txt` into the global archive and restore `unita_scarico`/`num_unita_scarico` afterwards, so other tests are unaffected. Each case draws one horizontal drain feeding a vertical stack, writes the texts at the upper node, runs the calculation and checks the drain's inner diameter. The flows alone stay below 79 mm, so an inner diameter of 79 mm or more means the WC minimum applied. The cases should cover:
- a floor gully and a washbasin-named group at 2.0 units: no WC;
- named WCs at 1.5 and 2.5 units: WC;
- an unknown name and no name at 2.0 units: WC, with the unit-guess note counted once;
- no name at 1.5 units: no WC;
- two users and two names in both orders.

Each case also asserts that no red lines are written.